Two problems in the main window need fixing. Closing it can go wrong because, as the MDI area frees its child windows, each one is still reported to the pager, and the pager then queries the half-destroyed area. Also, the Help menu's Homepage and Support Email entries should lead to the addresses set in "config.ini", falling back to built-in ones. Their messages, and those of Open Exception File, should come up over the main window.

Today the TMainForm destructor only waits for background work and then lets Qt tear the window down. The MDI area deletes its children on the way out, and each child's departure reaches pager_, which asks the area about them while the area is already half-freed. The fix is to delete pager_ explicitly in the destructor, after WaitForBackgroundWork and before the area goes, and then null the pointer so nothing later touches it. Reparenting the pager or disconnecting signals would be other options, but deleting it first is the simplest and needs no knowledge of which signals it uses. The MDIPagerTest fixture needs the same ordering in TearDown, so the tests do what the window does.

In the Help menu, OpenHomepage, OpenSupportEmail and OpenExceptionFile now take the main window as a parent. That is probably so they can read the configured addresses and show any message over the form. "Content" should call a contents-specific helper rather than OpenHelpTopic with an empty topic. The helpers' signatures need updating wherever they are declared. A config test should pin down that the endpoint defaults to empty and that missing Homepage or SupportEmail entries fall back to the defaults.